The preview model for a long document costs too much memory. Tables are nested vectors of strings, and list items are separate run buffers, so a very large document pays per-element overhead. Tables and lists should hold their contents compactly, while preview rendering, HTML export and table-limit behaviour stay the same.

Right now Block::Table exposes a public rows field of type vector<vector<string>>, and Block::List holds a vector<Runs> items plus an ordered flag. The builder gathers these through a temporary OpenList, an optional nested table and a row buffer. Every cell is its own heap string and every row its own vector, so a table of 2001 rows by 20 columns makes thousands of small allocations. I'm giving Table and List accessor interfaces instead: rows(), cell(r, c), size(), item(i) returning a RunsView, and ordered(). Each also gets a Gathering buffer the builder reuses, so the storage can be packed without callers depending on its layout. Rendering functions then take RunsView and a const Table& instead of the raw containers.

This test in TableLimit reaches into big.rows directly, so it has to move to rows() and cell(). It still needs to pin down the last header cell, the last cell of the last row, and the exact contents of a small table. Empty cells matter, and "1" next to "" must survive. So Table needs equality and a constructor from a nested initializer list. Run storage also needs cover for empty runs sharing a link, and for reuse after clear().